The screen-test gallery programs are full of copied plumbing. Each one forks and drives Xvfb by hand through a pipe, sets DISPLAY and the Qt platform, points XDG_CONFIG_HOME at a temp dir, and wires up resource paths and a fake invoking user. Each test file also writes its fixture files with its own few lines of QDir/QFile code. Any fix to display startup, cleanup or world setup has to be made in every copy, and the copies already differ in small ways. The test entry points and fixture helpers should be short and consistent, and should share one implementation.

Right now this gallery's main does everything by hand. It makes a pipe, forks, and execs Xvfb with -displayfd, 1280x800x24 and -nolisten tcp. It then reads the display number up to a newline and bails with status 2 and "Xvfb did not start" if that fails. After that it sets DISPLAY, QT_QPA_PLATFORM=xcb and XDG_CONFIG_HOME, builds the QApplication, resets resources, sets the resources dir and the alice/1000 invoking user, and runs the tests. At the end it sends SIGTERM to Xvfb and waits for it. The file lambda in the States test has its own mkpath/open/write sequence. Other test files repeat that write sequence, and their main functions probably repeat the Xvfb dance as well.

I want an RAII type that owns the Xvfb child, so the teardown order no longer depends on a hand-scoped block. I will call it XvfbDisplay, with an ok() check. Its constructor starts the server and exports DISPLAY and the platform, and its destructor kills and reaps the child. Declared first in main, it outlives the QApplication and the QTemporaryDir because locals are destroyed in reverse order. That lets main simply return RUN_ALL_TESTS() with no extra scope block. The world setup moves into ScreenTest::setUpWorld(configPath), which has to set XDG_CONFIG_HOME and handle resources and the invoking user. One catch is order. The old code set XDG_CONFIG_HOME before constructing QApplication, and now setUpWorld runs after it. I need to check that nothing reads the config location during QApplication construction. UserDefaults is only touched inside the tests, so this is probably fine, but it still needs a look. File writing becomes ScreenTest::writeFile(path, bytes), which creates parent dirs, writes the bytes and returns the path. That return value lets the lambdas shrink to one line.

There are edge cases. The old code fell back to exit code 2 both when fork failed and when no display number came back, and it killed a half-started child. XvfbDisplay must keep both behaviours, so ok() is false in each case and the destructor does not signal a pid that is not valid. The old helper in one other test asserted that the open succeeded. The shared writeFile should report a failure in some way instead of silently writing nothing.

Besides the harness, FileEraserViewController repeats the same slide-in sequence for the eraser-level and history panels. I'll fold that into slideInPanel(container, panel). The ordering changes are that setEraserLevelVC_ and historyVC_ are now assigned before the panel is set up, and that setEraserLevelSelect and getEraserHistory now run after the panel is shown and the slide starts, which should be harmless. The gallery screenshots are the real test: they should come out the same as before, and the States test should still find its files with the expected sizes.